When the front server sends "node_params" with a pair whose value cannot be set, such as "recyclewhenempty=0" or "recycleafteridlesecs=soon", the node can end up partly configured. Pairs that come before the bad one are already applied. The node has also already marked itself as managed, which changes its purge behaviour. A node_params text that cannot be fully applied should change no setting, whatever order the pairs come in. It should not put a node manager in charge. The error should say which pair failed and why.

Today applyNodeParams splits the text on ';' and calls SetPropValue on the live TZolNodeRecycling for each published name, one pair at a time. When a value is rejected, for example "0" for a boolean, which the tests expect to fail with "Invalid property element", SetPropValue throws partway through. Every earlier pair has already been written, so the result depends on pair order. TZolNodeCommands::nodeParams also sets FManaged = true before it applies anything. A failed command therefore still hands the node to a manager, and an emptied node then marks itself purged and refuses new users.

I want the update to apply all pairs or none. The simplest way is to build a draft with plat::NewObject, Assign the target into it, apply every pair to the draft, and Assign back only if all pairs succeed. Checking each value in advance would mean repeating the property conversion rules. Rolling back after a failure would need a saved copy anyway. The draft makes both unnecessary. Unknown names and empty names are still skipped, as before. I catch plat::Exception around each SetPropValue and throw EZolGUIException. The message includes the raw pair and the original message, and ends with "no setting was changed." The new include of zolGUIConst.h is there for that exception. In nodeParams, FManaged moves to after the apply call, so it is set only when the settings actually took.

Tests should try a single bad pair and an empty value. They should also put a bad pair both before and after a good one. Each case should check that the message starts with "node_params: " plus the quoted pair, that all four settings keep their defaults, and that Managed() stays false. A following valid command should still apply and set Managed().